The instruction editor's choice list is laid out as None, then three specials (Pause, Cycling, Resolution), then the frames. Today the positions of these entries exist only as comments and bare numbers. Give them shared names, so code that reads or sets the editor's choice cannot drift from that layout.

This header already describes the choice list in words. EditorFrameChoices gives the frames offered beyond None. kEditorSpecialChoices maps entries 1, 2 and 3 to specials 3, 1 and 2 (Pause, Cycling, Resolution). A text table covers the whole list. What it lacks is any named position. Any code that turns a combo index into an instruction, or back, probably has to hard-code 0 for None, 1–3 for the specials and an offset of 4 for the first frame. The editor is now being split out of TAnimForm into TInstructionEditor, so those numbers would be spread across new code.

I am adding plain constexpr indices next to the existing arrays: None 0, Pause 1, Cycling 2, Resolution 3, first frame 4. I am not adding a helper function, because the editor code probably just needs to compare and offset indices. The values have to agree with the order of kEditorSpecialChoices and the text table. A test should check that the text table's entries at these indices read None, Pause, Cycling, Resolution, and that frame i sits at kEditorFirstFrameChoice + i.